When an effect's level list is too long for the 253-character Values column (for example in the MMLevelInfo table), the text can run past 253 characters. A list that would fit exactly can also get cut. Long lists should stay within the limit and end with the delimiter and "...". Lists that fit should be shown whole.

Today `levelValues` adds names one at a time against `kValuesRoom`. When the next name does not fit, it appends the separator and "..." without checking that the marker itself fits. So once the text is close to 253 characters, the result can go over. The test `kValuesRoom - out.size() - 1` is also unsigned, so it wraps if `out` is already at 253 characters. And because the comparison is `<=`, a last name that would end the list at exactly 253 characters still gets cut.

I will first collect the names as string_views and add up the full joined length. If that total fits, everything is kept. If not, I keep each name only while there is room for it plus a trailing delimiter and "...", and the plus 4 for the marker assumes a one-character separator. A first name longer than 253 still gives an empty string. The test should build 30 long level names and check four things: the count, a length of at most 253, the " ..." ending, and that the list starts with the first two names.